When a run leaves a library unwritten, the summary still says the package was installed, and it never says how many libraries failed. A report that cannot be saved beside the installer passes without a word, and an unattended run still exits as a success. The user needs the true count, the number of unwritten libraries, and a clear error naming the report file by its Linux path. That error should come with the report's content, and the unattended run should fail.

Today a package counts as imported as soon as the driver's ImportPackage returns true, even when its outcomes name libraries that were not written. The summary box therefore says "有2个信息价文件已经安装!" while the report lists failures. The unattended exit status sits in the console front end and looks only at how the run ended, contentsFailed, imported versus ticked counts and notWrittenCount. It knows nothing about the report, and SaveAndOpenReport has no way to say that saving temp.txt failed.

I want a package to count as installed only when it is imported and none of its libraries went unwritten. The summary then gains a line with the unwritten count and a pointer to the report. The same text ends the report, so box and file agree. RunOutcome needs to record whether the report was saved and why not, and the exit rule should move next to RunOutcome so it can include the report. The front end then just calls it.

In the whole-run tests, the broken-library case now expects "有0个…已经安装!" followed by "有2个定额库或数据库没有写入…" in both the box and the report's end. A new test puts a directory where temp.txt should go. It checks for exit code 1 even though both packages installed, an error line naming the report by its Linux path, the report's content printed to the terminal under "报告内容：", and that the directory is left untouched.